The Windows, Qt and web front ends each carry their own copy of the multi-line text box logic: keeping the exact text, noting that it changed, and pushing it to the control once no event handler is still running. Each also counts handler nesting and repairs the count by hand when a handler throws. The copies already differ in how they unwind after an exception, so a fix made in one can silently miss the others. The text boxes and handler nesting should behave the same way on every front end. Each back end should only say how it shows text and how it reacts to a change.

Today WinText, TextWidget and WebText each hold a text_ string and a dirty_ flag. Their setText stores the text, marks it dirty and asks the form to sync. Their sync returns early when nothing changed and otherwise calls the toolkit: SetWindowTextW, setPlainText or trivyrhnik_dom_set_text. The forms keep an int depth_ that dispatch increments around the handler. syncTexts returns while depth_ > 0. The only real differences are the toolkit call and the starting state: the Windows box starts clean with empty text, and the web box starts dirty unless the page already shows its text.

I want to move the keep-and-sync logic into a shared KeptText base class. It takes the initial text and a "shown" flag and owns text(), setText() and sync(). Each back end then overrides only textKept(), which asks its form to sync, and display(), which makes the toolkit call. WinText passes empty text with shown true, which matches its old clean start. WebText passes its own text and shown, which matches dirty_ = !shown. I also want an EventDepth helper with busy() and run(handler, after). The "after" step is the sync, and it runs whether the handler returns or throws. The Qt and web forms currently hand-roll that unwinding; keeping it in three places is how they could drift apart. On Windows, dispatch still has to catch everything inside the handler so that nothing crosses a window procedure. The existing catch, which stores the first failure and calls PostQuitMessage, therefore moves inside the lambda passed to run.

The forms' loops that call t->sync() stay as they are, now reaching the inherited sync. Tests should pin down four things. A setText inside a handler does not reach the control until the outermost dispatch ends. A setText outside any handler shows at once. A repeated sync without a change does not call display again. After a throwing handler, busy() is false and the pending text has been shown, with Qt and web rethrowing and Windows recording the failure instead.